The SQL Server statement check in the alibi tests compares the whole text of the "last row" query exactly. Any harmless change to the selected columns or spacing breaks it, even when the locking hint and ordering are still correct. The DDL check repeats near-identical guard assertions for each tracked table, and a failure does not print the statement that failed. I want this test to pin only what matters: the TOP 1 form, the UPDLOCK/HOLDLOCK hint on kel_PES_Alibi, the descending order, and the existence guard on each table. On failure it should show the offending SQL.

Today sqlServerStatements uses QCOMPARE to check RegistoAlibi::ultimaLinhaSql(Backend::Mssql) against the full literal "SELECT TOP 1 Alibi_Id, Hash FROM kel_PES_Alibi WITH (UPDLOCK, HOLDLOCK) ORDER BY Alibi_Id DESC". The test's own comment says its purpose is the locking and the guards. The column list is incidental, yet it is the part most likely to change as the record grows. The DDL half checks the guarded CREATE TABLE prefix of statements 0 to 4 with five separate QVERIFY calls, each naming its table. Plain QVERIFY gives no hint of the actual text when it fails.

For the last-row query I will store the text once and check three things together: it starts with "SELECT TOP 1 ", it contains "kel_PES_Alibi WITH (UPDLOCK, HOLDLOCK)", and it ends with "ORDER BY Alibi_Id DESC". I will use QVERIFY2 so the real SQL is printed when the check fails. That keeps the lock hint tied to the right table and the order fixed, while leaving the column list free. I considered a regular expression, but three plain string checks read more clearly and say exactly what is being protected.

For the DDL I will keep a list of the five table names in their expected order: kel_PES_Alibi, kel_PES_Opcoes, kel_PES_Chave, kel_PES_ChavesPublicas, kel_PES_Viaturas. I will loop over it, build the "IF OBJECT_ID(N'%1', N'U') IS NULL CREATE TABLE" prefix with arg, and check it with QVERIFY2 printing ddl[i]. The old test also checked that ddl[0] continues with " kel_PES_Alibi (". The loop only checks up to CREATE TABLE, which I think is enough; the column checks on ddl[0] still follow. The count of 7 stays. So do the checks for Peso DECIMAL(19,4), Alibi_Id INT NOT NULL PRIMARY KEY, no IDENTITY, and ddl[6] starting with the sys.indexes guard. Index 5 stays unchecked, as it is today.

The order of the list matters, because the test still asserts position, not just presence. The TempDatabase part that runs the guarded statements twice is unchanged. This looks like part of a wider test tidy-up; similar exact-text comparisons of SQL Server queries elsewhere, such as the taloes counter query, probably deserve the same treatment. I will build and run this test to confirm it still passes against the current SQL texts.